The page reader can open a database in two ways: on its own, or "through" a log beside it, laying the log's pages over the file's pages. The second way copies SQLite's own reading of a log, and it can drift from what SQLite actually does. It also makes every page lookup and header read carry log-specific state. I want the page reader to read only the database file itself and to drop the log overlay mode entirely. What a file holds with its log should then be judged from SQLite's own reading. This leaves one reading path to trust and maintain.

Today `PageFile::page` first checks for a log mapping. If `m_logData` is set, a page found in `m_overlay` is served from the log mapping at its recorded offset. A page past the file's own size is served from `m_zeros`. Only after those checks does it fall back to the file mapping. `openThrough` builds that state. It stats and maps both files and keeps overlay entries whose offset plus page size fits the log. It takes the page count from the argument, or from the larger of the file's own count and the highest overlaid page. Then it validates page 1 as read through the overlay. `fromLog` reports whether a page came from the log, and `be32At` reads header fields through the overlay too.

The trouble is that this is a hand-made imitation of SQLite's log reading, run beside the real thing. If it disagrees with SQLite, any weighing of "read with the log" against "read without it" weighs the wrong thing. The repair tests are moving towards asking plain SQLite directly, by opening a copy with the log placed next to it as `-wal`. Given that, the overlay mode has no reason to stay. I would rather delete it than patch it to follow SQLite more closely, because a second implementation of the same reading will keep needing fixes.

Removing it means `page` only range-checks `n` against `m_pages` and reads from `m_dataBound`/`m_data`. A page past the page count yields nullptr as before, and no page is served from zeros any more. In the header, `openThrough`, `fromLog`, `m_log`, `m_logData`, `m_logBound`, `m_overlay`, `m_zeros` and the `<map>` include all go, and the comments on `be32At` and the mapping bound stop mentioning a log. Every caller of `openThrough` or `fromLog` still needs a look and must move to a SQLite-based reading, most likely in the repair path that compares the two readings.

The tests should pin down a few things. Counts of rows read with the log should match what plain SQLite reports for a copy with the `-wal` beside it. The reading with the log should be kept only when it loses strictly fewer rows, and a file that reads whole should stay as it stands. The log must stay aside unchanged byte for byte. A leaf that both the file and the log write should still be found from the plain file alone, using only which pages the log holds.